When a settings file holds a damaged stored value, such as an "@Variant(" stream of type 71 whose size is cut short so that Qt asks for 2^64-1 bytes, reading it can keep the program from starting. That includes service.ini, system.ini, the mouse's MouseSetting.ini and the analytics identity file. A damaged value should read as absent, so its default applies and the file's other keys still read. The window and the mouse should open as usual.

Today ServiceSettings reads each key through a QSettings opened on the service file with a UTF-8 codec. QSettings decodes "@Variant(" streams itself, and a type-71 stream with a truncated size makes Qt try to read 2^64-1 bytes. So one bad line can break startup instead of falling back to "https://api.corvodriver.example". I plan to route readValue through the project's own IniFile reader, now under platform/ini, with a null QVariant as its default and the UTF-8 codec. Under that reader, stored streams read as absent, which keeps the damage to the one key. Patching QSettings after the fact is not an option because the decode happens inside Qt.

The unit test writes a service.ini with a damaged cloudBaseUrl followed by a valid analyticsCollectUrl. It checks that the URL falls back to its default and that the collect URL still reads. I am switching the test main to QTEST_MAIN so Qt Gui is loaded, as it is in the program, because a stream can name types that only Gui registers. The IniFile comparison test drops its "@Variant(" case and compares key by key, since streams now read as absent. An end-to-end test starts the program against each damaged file and checks three things: it starts, the mouse opens, and a foreign line stays unchanged while a key the program owns, GAnalytics-cid, gets a fresh value.